The notification settings file in a user's ~/.config is handled as if it were an ordinary system path. Its location is built as "/home/<user>", ignoring the account's real home. It is read and written with plain file calls and then handed over with a chown. ~/.config belongs to the user, who can arrange links or odd entries there, so writing could reach or re-own files outside that folder. Every access should stay inside the user's own folder, the file should end up as theirs with mode 0644, and failures, including on read, should be reported with the path.

Today NotifyrcFile stores one system path. userFilePath builds it from the literal "/home/" plus the user name. writeSection places the path under the system root, checks existence with QFileInfo and reads it with QFile. On a read failure it gives only "The file %1 could not be read". Afterwards giveToUser runs "chown user:user" on the placed path. readSection returns the methods directly and has no way to say the file was there but unreadable. Deployment removes a link first and then copies, which only narrows the window. Nothing stops a parent such as ~/.config itself from being a link, and the chown can still act on whatever the path resolves to.

I want the object built from the account and the application name. The home then comes from the password database, and the file name is "<app>.notifyrc". Every operation goes through a folder opened for that uid and gid via configFolder. readText keeps two cases apart: a missing folder or file, which means empty text and success, and a refused or unreadable one, which gives the folder's or read result's error. readSection therefore gains an error out-parameter. path() is now derived from the home and the file name only for messages. I could keep the string path and add more link checks, but that is how the current code works, and it stays fragile.

The deployment has to follow. It resolves each home entry to an account by name and reports entries with no such user as skipped, instead of counting copies. Tests use accounts like nobody and daemon. They should snapshot every entry under the test root before and after a write in hostile layouts, such as a linked .config or a linked target file owned by another user. Then they check that only the intended file changed and that it ends up owned by the user with mode 644.